The load client reports the client's CPU use and how late its sends left their schedule. With --hub-pid it also reports the hub's RSS and CPU. That is not enough on a shared machine. When latency rises, a run cannot tell whether the hub or the client was slow because other work kept them off a core. The report should also say, for the measured window and normalized per second, how long the client's threads and the hub's threads sat runnable but waiting for a CPU. Then contention from other processes can be told apart from real slowness.

Today main sleeps until run.window_from and samples cpu_seconds() for the client. When o.hub_pid is set it also samples hub_cpu_seconds(o.hub_pid), which reads utime and stime from the hub's /proc stat. It sleeps half the measure to read hub_rss_kb, then sleeps to run.window_to. It divides both CPU deltas by o.measure and prints client_cpu and hub_cpu, plus late_p99_ms and late_max_ms for send lateness. CPU time only says how much each process ran. It says nothing about how long either one was ready to run and was denied a core. On a loaded host that is exactly the question when p99 jumps.

Linux exposes that figure per thread in /proc/<pid>/task/<tid>/schedstat. The first field is time on CPU and the second is time spent waiting on a runqueue, both in nanoseconds. Summing the second field over all tasks gives the process's total runqueue wait. I'll write a helper, runqueue_wait_seconds, that takes the pid as a string. That lets one function serve both the client, via "self", and the hub. I'll build the hub's string once from o.hub_pid rather than in both sampling places. The helper iterates /proc/<pid>/task with std::filesystem::directory_iterator, so this file needs the filesystem header. I considered /proc/<pid>/schedstat at the process level, but that file covers only the main thread. The hub and the client both run several threads, so summing per task is the honest number.

Edge cases need care. The hub may have exited, or schedstat may be missing on a kernel without schedstats. I pass an error_code so a failed directory open yields an empty loop and a zero sum rather than an exception. An unreadable or short schedstat file is skipped because the extraction fails. Threads that start or exit during the window will skew the delta. An exited thread's wait drops out of the end sum, so the figure is approximate; I'll keep it that way and not pretend otherwise. The values are parsed into doubles. Nanosecond counts lose no meaningful precision at these magnitudes.

Sampling follows the CPU pattern. I take a start reading right after cpu0 and hub0, and an end reading right after client_cpu. I divide by o.measure so the result reads as the average number of threads waiting per second, comparable to the CPU figures. The hub reading stays inside the o.hub_pid guard, and I'm grouping hub_cpu and hub_wait in one block. Both new values start at -1, like hub_cpu, so a run that never became ready or had no hub pid prints -1 rather than a misleading zero. One case is inexact: when ready but with no hub pid, hub_wait stays -1, which matches hub_cpu.

The summary line gains client_wait and hub_wait after hub_cpu. The format string and argument list must change together, in the same order, with %.2f for each. Anything that parses this line, such as a script comparing runs, probably keys on name=value pairs. Inserting fields in the middle should be harmless, but that still needs a look. The header comment gets a mention of the new measurement.

For testing, a run against a local hub should print both fields as non-negative values, and -1 for hub_wait without --hub-pid. Pinning a competing CPU-bound process to the same cores should push hub_wait or client_wait up noticeably, while hub_cpu stays flat or drops. That contrast is the whole point of the measurement.